The wave-velocity series command and the shoal command each carry their own copy of the bed and start-point option handling: observation position, x-axis choice, and the profile file with its distance and depth columns. This logic should live in one place so the commands cannot drift apart.

In RunWaveVelocitySeries I currently set si.ObsPos from whether a.method is at least 2. I parse --x-axis with Choice. If a.profile is non-empty, I switch to profile mode, force the distance axis, read the profile header, and resolve the two columns with ProfileColumn. RunShoal has the same block, and its comment states that the first two models start in deep water. Two copies invite divergence: a fix or a new option would have to be made twice.

I'm moving the block into a shared ApplyBedOptions(run, method, xAxis, profile, distanceColumn, depthColumn) next to Choice and ProfileColumn, and calling it from both commands. It writes through run.Inputs, so I need to check that si here is that same object. Otherwise the values would silently go nowhere. The earlier method-0 rejection stays before the call. A test should pin down ObsPos for methods 1 and 2, that a profile overrides --x-axis to distance, and that bad column names still raise the same validation errors.